The seed-making tool's code lives in a flat `seedmaker` namespace and calls the game's code through `gridlark::`. That does not match a project-wide naming scheme that puts tools under `tools::` and the game under `game::`. Callers in tests and benchmarks should reach the tool's code as `tools::seed_maker::...` and the game's code as `game::...`. Behaviour must not change.

Right now this file opens `namespace seedmaker`. `MakeStoredPuzzles` reaches into the game through `gridlark::PuzzleTypes`, `gridlark::PuzzleType` and `gridlark::LevelOfLetter`. The game's namespace is probably being renamed to `game` elsewhere, and this tool is moving under a `tools` umbrella, so these references have to follow. I'll declare the namespace as `tools::inline seed_maker`. The inline nesting keeps `tools::seed_maker::X` as the explicit spelling, and it also lets code inside `tools` name things without the extra qualifier. A plain `tools::seed_maker` would block that, and a lone `seed_maker` would not sit under the umbrella. The closing comment has to change to match. The anonymous namespace inside stays as it is, so the internal helpers keep internal linkage.

Every `seedmaker::` spelling outside this file has to be qualified again, and every `gridlark::` becomes `game::`. That covers the file writer beside this one, the solver benchmark's `SolveGrade` and the stored-seed and grader tests. I still need to check the headers and any other users. This is purely a rename, so the existing tests are the check. If the stored-seed and grader tests compile and pass under the new names, and the stored-puzzle output is identical for the same `STORED_RANDOM_START`, nothing has drifted.